The runtime's Swap routine uses a compiler-specific byte-swap builtin, and byte-order helpers are scattered across several files. The runtime should use the project's own shared 32-bit byte swap so all byte-order handling stays consistent and builds on compilers without that builtin.

Right now Swap in the runtime's standard routines pops a word, reverses its bytes with __builtin_bswap32, and pushes the result. That builtin belongs to GCC and Clang and does not exist everywhere. Meanwhile the image header already has a portable constexpr ByteSwap32, and the loader has its own helpers (FromImage, Align4Wide) doing related work. The byte-order and alignment code is moving into a shared vm/bytes.h, which exposes ByteSwap32, Load32/Store32 with a swap flag, SwapWordAt and a 64-bit Align4. So the runtime should call vm::ByteSwap32 and include the new header in place of vm/image.h.

I am not keeping the builtin behind a portability macro, because the shared helper already does the same thing portably. I should check that nothing else in this file relied on vm/image.h. A test should check that Swap reverses all four bytes, for example 0x11223344 becoming 0x44332211, and that applying it twice gives back the original value.